The bar manager's customizing dialog has no working Help button. Applications that show help for their bars expect the Customize dialog to offer one, and to control it through the manager's show-help-button setting, help context and help-button glyph. The button should appear and disappear as that setting changes, even while the dialog is already open. A click should send the manager's help context to the program's help handler, or 0 (the contents) when no context is set, and the dialog should stay open. A glyph, when given, should replace the caption, and its transparent colour should show the button face.

Right now the customizing form builds its Close button and wires Close to hide the form, but nothing in it offers help. Help for bars only flows through TgxBarManager::HelpRequested. That method calls the installed handler directly through HelpHandler()(context, popup, point), and it returns early when the context is 0. So the dialog has nowhere to ask from, and a "contents" request with context 0 cannot go through that path. I want a small entry point, RequestBarHelp, that takes a copy of the handler before calling it. The help window may run its own message loop, and the handler could be replaced while it runs. HelpRequested should switch to the same function so the two paths behave alike.

On the dialog I'll place a push button next to Close and take its caption from a new string resource, sHelp, which comes after sCommandName. Clicking it asks for manager_->HelpContext with popup false. The point passed is the button's centre in screen coordinates, and if no handle exists yet the client centre is used instead. Nothing hides the form, so help leaves the dialog open.

Visibility and the glyph have to follow the manager live. SetShowHelpButton and SetHelpButtonGlyph on the manager will notify the open form. They only do this when CustomizingForm() belongs to this manager, so another manager's dialog is left alone. The form's HelpButtonChanged copies the glyph, updates the button, and sets Visible from ShowHelpButton(). The constructor also calls it, so a newly opened dialog starts in the right state, which is hidden by default.

For the glyph I could owner-draw the button, but a plain BS_BITMAP button with BM_SETIMAGE is far less code. The catch is that BS_BITMAP is a creation style, so a small TButton subclass adds it in CreateParams when a glyph is present, sends BM_SETIMAGE in CreateWnd, and recreates the window when the glyph changes. The recreated button must still answer clicks. BS_BITMAP does no transparency of its own. I'll do it myself: replace every pixel matching EffectiveTransparentColor() (the bottom-left pixel unless it is set) with COLOR_BTNFACE, comparing only the low 24 bits. This works on a private copy so the manager's bitmap stays untouched, and GdiFlush comes before touching Bits(). An empty glyph falls back to the text caption.

Edge cases: with manager_ null, both HelpButtonChanged and ShowHelp return early. With no handler installed, RequestBarHelp simply returns false. The dialog's own click doesn't skip context 0, unlike HelpRequested, because 0 means contents here.

The test installs a recording handler and removes it on scope exit. It checks that the button is hidden at first, and visible with "&Help" after SetShowHelpButton(true). It then clicks with real input twice, once with context 0 and once with 4711, and checks the context, popup false, the screen point, and that the form is still open. Next it sets a fuchsia-bordered blue-square glyph and asserts BS_BITMAP and a non-null BM_GETIMAGE. In a capture of the button it expects at least 90 blue pixels and no fuchsia. Finally it clicks the recreated button once more and checks that hiding works.